Browser pages on the platform cannot call the local server: before a cross-origin or private-network request, the browser sends an OPTIONS preflight, and the server refuses it before the app can answer. Preflights must reach the request handling so these calls can go through.

Run sets up evhttp with a timeout, a header size cap and a body size cap, but never sets which methods are allowed. libevent's default set probably covers GET, POST, HEAD, PUT and DELETE but not OPTIONS. So a preflight is turned away inside libevent and never reaches the handler. The handler is about to gain an origin gate that answers preflights with Access-Control-Allow-Origin, but without this fix it would never see them.

I'll call evhttp_set_allowed_methods with the five methods that already work plus EVHTTP_REQ_OPTIONS. I'll list them explicitly rather than OR-ing OPTIONS onto a default I can't read back, and I'll leave out PATCH, TRACE and CONNECT. A short comment will say why OPTIONS is needed. Tests should check three things. An OPTIONS request with an allowed Origin reaches the handler and gets the CORS headers, not a rejection from libevent. GET, POST and HEAD behave as before. A method outside the list, such as PATCH, is still refused.